When an account has several due messages, the deliverer stores them one at a time. Each message takes its own mailbox lock, UID counter save and file flush. The account's due messages should be stored together under one lock and one flush. A failure partway through must be clearly reported: which messages were stored, and why the next one was not.

Today the header only declares the source interface for a queued message: size, return path, and readText copying out chunks. A mailbox stores exactly one such message per call. To store a batch, callers need a way to pass several messages, each with its own headers, in one call. I'll add a small pair type holding a pointer to the message source and a string_view of the headers, which needs <string_view>. I'll also add a result type that reports a partial outcome instead of a plain VStatus. The partial outcome matters because one bad write midway must not hide the messages already made durable before it.

The result says that the first `stored` messages are in the mailbox. When that is not all of them, `status` explains why the next one failed, and the ones after it were not attempted. The defaults are zero stored and OK, which fits an empty batch. The single-message path can then be a batch of one. A test should check the stored count and status when a write fails in the middle. It should also check that the UIDs spent on messages that were never stored are skipped, not reused.